A release check opens two separate HTTPS connections to the same service, one for the manifest and one for the payload fetched right after it. The payload therefore pays for a second TLS set-up and handshake. The payload fetch should reuse the manifest's connection whenever that connection is still open and the host is unchanged. The byte limits, built-in trust and sink behaviour must stay as they are.

Today fetch_bounded builds settings from the built-in roots and hands them to fetch_bounded_with. That function starts the client, makes a fresh curl easy handle, configures it, runs the request and follows one allowed redirect. When it returns, the handle is freed, and the connection goes with it. run_check calls fetch_bounded twice, so nothing carries over between the two fetches. I want a small client object that owns one handle across fetches. The handle is made lazily on the first fetch, and the header keeps it as a type-erased unique_ptr so curl stays out of the header. The body of a fetch becomes a helper that takes a CURL*, and the existing entry points keep their per-call handle.

Because the handle now outlives a fetch, it must not keep pointers to that frame's error buffer or transfer. The library might write to them when it later closes the connection, so I clear both on the way out. run_check also resets the client once the payload is in, so the TLS state is gone before unpacking needs the memory. It should call init_network first as well, since the header comment now ties that call to first use rather than start-up. Tests should check that a second fetch on the same client succeeds and honours its limit and sink. They should also check that a failed first fetch does not poison the next one.